The "Reset all settings" classifier keeps its own hand-written copy of every whole settings key it may erase. When someone adds or renames a setting elsewhere, that copy drifts, and a reset can miss the key or misfile it. I want the reset classification to follow each setting's own definition, so new settings are covered without anyone remembering a second list.

Right now the reset code has a fixed array, kExact, of kExactRows entries pairing each whole key with its KeyClass. classifyKey walks it after the "opt." prefix check. The video, audio, input, saves and most ui keys duplicate what the App's settings table already knows, and the Discord, keyboard-port and controls-autoshow strings duplicate names their own modules own. So a change in one place silently breaks reset. I'll build the rows from appSettings(), taking each entry whose resetClass isn't Other. Then I'll append a smaller service table that uses the modules' key constants for the Discord, keyboard-port and controls-autoshow keys, not string literals. Because the result is built at run time, the fixed-size extern array becomes exactKeyRows(), which returns a lazily built static vector, and classifyKey switches to it.

The test loop has to move to exactKeyRows(). It should also check that the vector has 42 rows, not only 42 distinct keys, so a key that lands in both sources shows up as a failure. The per-class counts stay pinned as before. A Discord test should confirm that each switch key still classifies as Discord.